When a folder is only compressed or only packed into a plain tar, and the run fails or skips files, the messages still say the folder was not "加密" (encrypted). This happens when a file cannot be read, when a file changes while it is being packed, when the run fails or the disk fills, and when special files such as sockets, devices or FIFOs are skipped. The user never asked for encryption, so the wording misleads. Each message should name what the folder actually did not become: encrypted, compressed or packed.

Right now the message helpers hard-code encryption. Unreadable and ChangedWhilePacked both contain "文件夹没有加密". SkippedWhenPacking begins "以下特殊文件…没有加密". The failure path in Packing::Failed builds its text from a fixed kPackFailed string. So a compress run or a plain-tar run reports itself as a failed encryption. The packing code already knows which road it is on, because RunningText switches on job.road. The words just never reach the message helpers.

I will add three short word constants for encrypted, compressed and packed. The existing helpers will take the word as a parameter, with the encryption word as the default, so callers that I do not touch probably keep their current wording. For the failure text I will add a PackFailed function that takes the word, instead of the fixed string. In the packing code, a small NotDone(job) function will switch on road the same way RunningText does: tar gives packed, compressed gives compressed, and everything else falls back to encrypted. Each failure and skip site will pass that word along. I considered keeping three full copies of every message, but that triples the Chinese strings and lets them drift apart. Substituting one word keeps the sentences identical.

For tests, the unreadable-file test should loop over keyed, compressed and tar jobs and check the exact reason text for each one. The full-disk test on a tar job should now expect "打包文件夹出错!已停止。磁盘空间不足。". A CLI check should make sure that a compress run's stderr never contains "加密". Other callers of the old kPackFailed string still need a look.